When a label holds very many objects, such as a huge file or many objects changing at once, each repaint request gets slower as invalid rectangles pile up. Refreshing the canvas then becomes very costly. Refresh requests should stay cheap however many arrive between paints, and the scene and screen should still repaint what changed.

Right now every Refresh unions its rectangle into m_sceneInvalid and forwards it to BasicWindow::Refresh, and RefreshScreen forwards every non-empty rectangle to BasicWindow::Refresh. Adding a rectangle to a region costs in proportion to the rectangles it already holds, and the window system's region probably grows the same way. Thousands of refreshes therefore cost quadratically. UpdateScene already falls back to the bounding box once there are more than 8 rectangles, so keeping precise pieces past a few buys nothing.

I'll add kMostInvalidRects and a counter m_sceneRects. Up to that many rectangles are unioned one by one. After that the region collapses to its bounding box, and a later rectangle widens it only if the box doesn't already contain it. UpdateScene resets the counter when it clears the region.

The screen side gets the same cap, using m_screenRects, m_screenBounds and m_screenBox. Once past the cap, it asks for one box covering all earlier requests, and it skips anything already inside that box. OnPaint resets all three, because whatever is refreshed after the paint starts must be asked for again.

The last fix is in Refresh. A full refresh (null rect) now goes through RefreshScreen with the client rectangle instead of going straight to BasicWindow::Refresh.

A test should refresh many scattered rectangles and check that both the scene and the screen cover all of them after one paint. It should also check that a refresh made after a paint is still honoured.